On the level select screen, a page sliding in from the side shows its map and level tiles, but each tile's star counter stays hidden until the page settles. The counters should appear and fade together with their tiles. Only the act header should stay hidden while it is cut off by the window's edge.

Right now LevelSelectPage keeps a single TextMesh, text, that holds both the act header and every tile's star counter, because levelSelectItems draws each counter into page.text through drawCounter. In draw, the map and tiles use alpha, but the text mesh is drawn with textAlpha, and draw returns early when textAlpha is 0 or below. So a side page shows tiles without their counters. The counters are part of their tiles, so they should follow the page's alpha and not the header's.

The header and the counters need two different alphas, so they can't share one mesh. I'll add a second TextMesh, counters, and have drawCounter write into it. In draw, I'll drop the early return and draw counters with alpha every time. The header is then drawn only when textAlpha is above zero. The comment on draw needs the same correction. A test should check that a page with textAlpha at zero still draws its counters at the page alpha while the header stays hidden.